Writing the example dump file can fail. Today the caller gets only false and no reason. Callers, and the tests, need to know why it failed. A missing target folder, for example, should report the system's text, "No such file or directory", so the failure can be shown to the user or logged.

Today WriteExampleFile takes only a path and returns a bool. When it fails, for instance because the folder in the path does not exist, the cause is lost. Nothing here shows a thrown exception or a logging side channel, and a bool return already suits callers that branch on success. So I'll keep the bool and add an output parameter, a CString error, that the function fills in when it fails. The message for an open failure should probably be the system's description of errno. That way a missing folder reads "No such file or directory" with no extra wording.

Every caller of WriteExampleFile has to pass the new argument, and I still need to find the callers outside these tests. The success test only has to compile against the new signature. The failure test should pin down the exact text for the missing-folder case. It is compared through ToUtf8, so the test depends on the platform's strerror wording.